Enum names that contain blanks, such as "No Fault" from a DBC file, now appear in monitor output in quoted form. A user who copies that quoted text back as a value to send gets it rejected. Both the quoted and the bare forms should be accepted and map to the same raw value.

Signal::EnumRaw compares the given name with each entry's name and returns false if nothing matches exactly. Blanked names are now allowed, and the value formatter shows them through ShownEnumName, which probably wraps such names in double quotes. A user who copies a quoted name from a monitor line and sends it would therefore get a miss, because the stored name has no quotes. I keep the exact match as the first pass, so a stored name still wins if it happens to start and end with a quote character. I add a second pass, only when the input is at least two characters long and begins and ends with '"', that strips those two characters and looks again. Unescaping is left out: the check only removes the outer quotes.

The size guard of 2 means a lone '"' is never treated as quoted. Two quote characters together become an empty name, and the importer now rejects empty names, so that lookup should simply fail. Tests should cover the bare name, the quoted name, and a quoted name whose inner text matches nothing.